The test helpers that write fixture files for the systems-database and results tests cannot stop a test when the write fails. The check sits inside a void helper, so it only leaves the helper, and the test goes on with a missing or partial file. It then fails later at some unrelated assertion, or passes for the wrong reason. Each test suite also keeps its own copy of these small file helpers. I want a failed fixture write to stop the test right at that line, and I want all suites to share one set of file helpers.

Today the results fixture header has an inline void writeFile. It opens the file with Truncate, checks the open with QVERIFY2, and checks with QCOMPARE that the whole buffer was written. It also has a readFile that returns an empty QByteArray when the open fails. Both these macros return from whatever function they are in. In writeFile that function is the helper, not the test slot. So when the write fails, Qt records the failure, but the slot keeps running. In reads it would go on to check SystemsDatabaseExists and ReadSystemsDatabase against whatever is on disk. The first error report then points at the wrong place. The settings-dialog tests have the same shape with writeFile and fileBytes, and writeLog just wraps writeFile for vysledek.log.

I could keep the helpers void and check QTest::currentTestFailed() after every call. That spreads a second line across every call site, and it is easy to forget. I could also turn the helper into a macro, but that hides control flow in a test header. The cleaner way is for the write helper to report success as a bool and for each call site to wrap it in QVERIFY. That QVERIFY runs in the slot itself, so it returns from the test at the setup line. I'll use the shared TestSupport helpers, writeRaw for writing and readAll for reading, so every suite uses one pair of helpers and none keeps a private one. The fixture header then includes TestSupport.h and no longer needs QFile or QTest. writeLog becomes a bool and gets [[nodiscard]], so a caller that forgets to check the result gets a compiler warning.

In this file that means every writeFile becomes QVERIFY(TestSupport::writeRaw(...)), and every readFile becomes TestSupport::readAll. The calls in lineTooLongIsRefused and recordCountLimit build long buffers with concatenation or repeated(kMaxRecordCount). Those only need rewrapping to fit the line width, and their contents stay the same. The Vysledky, Vysledky2 and Nastaveni suites need the same treatment, including wrapping each writeLog call in QVERIFY.

A few cases need care. failedWriteKeepsWhatWasThere makes systemy.dtb a directory and writes a file obsah inside it. That write has to succeed for the test to mean anything, so it gets a QVERIFY too. It then reads obsah back to show the failed database write left it alone. The old readFile returned an empty array for a missing file, and comparisons relied on that. The onlySevenBlocksJoin branch without a database compares the file after a save against an empty "before", for example. I still need to check that readAll behaves the same way on a missing file, or adjust that branch so it accepts either no file or an empty one. roundTripIsByteExact removes the file before WriteSystemsDatabase and then reads it back, but only after that write has reported success.

The read side stays lenient on purpose. A read that fails shows up as a byte mismatch in the following QCOMPARE, and that already fails the test at the right line. Only the write, which sets up the test's inputs, has to be a hard stop.

No test result should change while the fixtures write cleanly. Every existing expectation should still pass, because the bytes on disk are the same. What this pins down is where a failure is reported. If a fixture file cannot be written, the test fails at the line that writes it, not at a later assertion about records, scores or window state. The byte-exact round trip and the "failed write keeps what was there" checks keep comparing the exact bytes on disk through the shared reader.